When a step's tool output arrives, a single read can hold several lines, or only part of one. Treating each read as one unit means phrases can be missed or misread and the row's status goes wrong. Each complete output line should be parsed into the row, while the console box keeps showing raw reads.

The header comments for ProcessingContext::console and RunRowStep speak of "chunks": RunRowStep shows each chunk on the console and parses it into the row. A chunk is really whatever one read returns. It can hold several lines, or a line cut in the middle. A phrase split across two reads then probably never matches. A read holding many lines may only partly update the row, depending on how the parser treats embedded newlines. That in turn decides whether "失败" is right when the run ends.

I want the console to keep getting the bytes of each read as they came, because the console box is a live view and should not wait for a newline. Parsing, though, should see whole lines, so RunRowStep needs to buffer a trailing partial line across reads. I won't make the console line-based too, because that would hold back a partial line the user might want to see now. The step-running code has to change to split reads and carry the leftover. It probably also needs to flush a final unterminated line when the tool exits, and it should likely handle a "\r\n" line ending. Both comments need rewording to say "read" for the console and "line" for parsing.

Tests should cover three cases. First, a phrase split over two reads still updates the row. Second, one read with several lines updates the row once per line. Third, the console callback still gets each read's bytes unchanged.